Formatting a drive from the tree wipes every save file (.tvd) and the code list (codelist.bin) on it with no way back, although deleting or overwriting saves elsewhere is moving toward using the trash. Before a format destroys them, the drive's saves and code list should go to the trash. If one cannot be trashed, the user should be asked whether to format anyway and lose it. A No, or cancelling the job, must leave the files in place and skip the format entirely. Accidental formats then become recoverable.

Today the format job's worker checks for cancellation, then calls formatter.Format straight away, ends the activity, records whether the result was Formatted, and shows the result text when the result was not Formatted and the job was not cancelled. Nothing on the drive is preserved first, so a mistaken format loses every save. I'll put a step in front of Format. It collects the top-level *.tvd files under the target's mount point, skipping directories, and adds codelist.bin if it exists. It then hands each path to shell::TrashOrAsk with "Format anyway and lose it?", passing the job's cancel flag. Only if every file is dealt with does the format run.

I collect the paths first and close the find handle before trashing anything, so the enumeration isn't disturbed by files moving out of the folder. The mount point may or may not end in '/', so I normalise it. A Keep outcome, or a cancel noticed between files, returns false. In that case Format is never called, no box is shown, and formatted stays false. Where a Keep ends the job partway, files already moved stay in the trash. That is acceptable because they are recoverable. Gone and LoseIt count as go-ahead, since the format will wipe the file anyway. The enclosing code still runs its completion path when the job isn't cancelled, so the tree re-enables.

The test's fake formatter should record what the folder held at Format time, so the check is that it was empty and the trash holds a.tvd and b.tvd, with a.tvd's bytes intact. A second case breaks the trash and answers No. It should confirm the prompt text, no extra Format call, the saves still on the drive, and the window re-enabled.